The corpus round-trip test accepts E_FAIL from any edit on any EXIF file, as long as the file is left unwritten. So if an edit starts refusing more files, for example because of a regression in the editor, the test still passes and nobody notices. I want each edit to state which corpus files it is expected to refuse, with a short reason for each. A refusal that is not on that list should fail the test. A listed file that now gets edited should only be reported, so the list can be trimmed. The test helpers also need to build against the editor's new result types.

Today the loop in OnlyTheEditedTagsChange checks two things when an edit refuses a file. The result must be E_FAIL for an EXIF file and E_NOTEXIF otherwise, and the output must either not exist or match the input. Nothing records which files were refused. The set of refusals can grow without anyone seeing it, and the reason for each refusal lives only in whoever last looked into it.

I'll give Edit a map from corpus file name to reason. During the loop I'll collect the name of every file that came back E_FAIL. After the loop, each collected name must be in the edit's map, or the test fails with that name. For each listed name that was not refused, I'll print the edit, the file and the old reason, and not fail. A listed file that starts succeeding is an improvement, so it shouldn't break the build. It should still be visible so the entry can be removed. Only E_FAIL counts as a refusal, so non-EXIF files still go through the E_NOTEXIF check unchanged. I chose a map over a set of names so the reason sits beside each file. Many files share the same reason, so I'll keep the reasons as named strings and build the maps with two small helpers: one lists files under a reason, the other merges those groups. std::map::merge keeps the first entry when a name appears twice, so any duplicates must share the same reason. I'll keep names unique within each edit.

The reasons come from what each edit requires. Orientation in place patches IFD0 and IFD1 together or not at all. It therefore refuses files where IFD1 has no Orientation, where there is no IFD1, and where IFD0 has no Orientation. Date in place refuses files without DateTimeOriginal, plus those that store it in 21 bytes, or in 19 bytes without its NUL. GPS written refuses files whose ExifVersion is below "0210" or is not four characters. The image-replacing edit refuses one file, noapp0_ies_Kodak_CX7530.jpg, whose ExifImageWidth holds two numbers.

Edit is filled in positionally, so the new field has to come last. Entries that need a refusal list must then spell out the fields before it: NeedsGps::kAny, Pictures::kKept and an empty merged list. Edits that don't set the field get an empty map, which means any E_FAIL from them now fails the test. Whether GPS removed, records merged and the rest refuse anything on the corpus today still needs a look. If they do, they need lists too.

The editor is also changing underneath this test. CopyBlock now returns an Outcome instead of an int, and GetDataLength becomes DataLength. ImageData has to check the copy with exif::Done and call the new name. Otherwise it reads the same: it returns an empty vector when the copy is not done, or when the length is zero or runs past the file.

The test should pin down that every refused file is expected, and that the ASSERT_FALSE(edited.empty()) check still runs after the new checks. It should also show, through the printed lines, which expected refusals no longer happen. The corpus file names must match filename() exactly, or a correct refusal will look like a new one.